Opening a document with many pictures is slow, because every picture blob is read and decoded one after another from the stream. Documents should open faster by decoding their pictures on every core. The result must be exactly what decoding them one by one gives: the same pictures, and the picture budget refusing the same ones in file order. Damaged, empty, truncated or oversized blobs must still be handled as they are today.

Today ReadBody and ReadSnapshot take an istream, and ReadAfterMagic pulls the header and records through ReadExactly. Each blob goes through ReadImageBlob, which reads a big-endian length, checks it against RemainingBytes, copies the data into a vector, calls codec.Decode against the budget, and maps a bad_alloc to OutOfMemory after seeking past the blob. Because every blob is read and decoded in place, decoding can never overlap.

To decode side by side, I need all the blobs at hand before decoding any of them. So I am making the body an in-memory span. A small BodyBytes reader will copy fixed fields out and hand back each blob as a subspan, with no copy. Then the reader gathers all the blob spans and passes them to the codec's DecodeAll. The base version decodes one after the other and catches bad_alloc per file. DocumentPictureCodec overrides it so that it first takes budget in file order from header sizes, then decodes what was granted in parallel. That keeps the refusals deterministic, which I prefer to letting threads race for the budget. I keep the istream overloads, which read the stream whole and then call the span version. ReadImageBlob and BlobRead go away. A length running past the end still counts as a truncated body, and a blob that will not decode or is out of memory still yields an object without a picture.

The test should decode a mix of real fixtures, a picture bomb, junk, an empty blob and a cut file through DecodeAll. Each result should match what Decode gives alone, in dimensions, pixels and fileBytes. Both budgets should end up having refused something.